The sheet text tests miss two kinds of bad rendering. When a text breaks a gap into a line, that gap can reach past the text's ink, so on the Goodman and Haigh sheets labels such as "10 Mio.Lastsp." and "1 Mio.Lastsp." leave bare stretches of line beside them. In the CAD sheets' title block, a label can also cut a column line it should only sit next to: "Bearb." once broke the line at x 82. The tests should catch both on every example and CAD sheet, so that fixed layouts do not quietly regress.

Today `Overlaps` builds its argument string only from the booleans `linesOnly`, `frame` and `printSize`, then runs the checker over the given paths. That lets the tests ask for overlaps and off-sheet texts. The checker probably also offers checks for oversized gaps and for named lines that must stay unbroken, but with fixed booleans there is no way to pass them. I could add another bool for each, but the whole-line check needs coordinates for each line it names. So I will add a trailing `more` string that goes in front of the flags `Overlaps` already builds. It defaults to empty, so existing callers behave as before.

`EveryExampleSheetKeepsItsTextsApart` keeps `kTextsOnLines` and the frame check and adds " --gaps". It has to pass `printSize` as false explicitly to reach the new parameter. `EveryCadSheetKeepsItsTextsClearOfLines` adds " --gaps" to its lines-only run. The title block check applies only to production sheets, which I pick out by the `_16.dxf` and `_en.dxf` suffixes. I assert there are at least as many of them as `ExampleNames()`, so a change in naming cannot make the check pass on nothing. The check passes a " --whole" pair for each title block column line: 73,5,73,43, 82,22,82,43, 98,22,98,43, 26,5,26,43, 52,5,52,43 and 65,5,65,43. I still need to check that the checker reads repeated " --whole" options with comma-separated coordinates in this form.

The second call reuses `missing` after the skip check. If files went missing, the test has already skipped before that point, so reusing it is fine. The comments should name the concrete regressions ("Bearb." at x 82, the Lastsp. labels) so that a future failure points at its cause.